Today only one way of failing to write output is checked: standard output on a full disk. Two other ordinary failures go unchecked. One is a program started with standard output closed. The other is a reader that has gone away while SIGPIPE is ignored, so the write fails with an error and no signal arrives. In both cases the program must exit with status 2 and print its one-line error on standard error.

The opposite case matters just as much. A non-blocking pipe that is nearly full is not broken. The program should wait for room, write every byte and succeed.

Right now FailedWriteIsNotSuccess runs the program once with standard output on /dev/full. It compares the error text against a literal string. After that it checks the SIGPIPE death when the reader closes. A full disk is only one failing write. A closed descriptor and EPIPE with SIGPIPE ignored reach the program as different errors, and they are just as likely in real shells and pipelines. I want all three to give the same outcome: status 2 and the same line on standard error.

I'll turn the single run into a small table of failures, each with a description that goes into the failure message. To get the two new situations I use sh as a wrapper rather than building the file descriptors myself. "exec \"$@\" >&-" starts the program with descriptor 1 closed. "trap '' PIPE; exec \"$@\"" hands down an ignored SIGPIPE, which exec keeps, and stdout_closed then removes the reader. A helper InShell puts the script in front of ProgramCommand(). The expected text will come from a shared ERROR_OUTPUT_FAILED macro in the header, not from a literal repeated in every case. The existing Unix check that an unignored SIGPIPE kills the program stays as it is.

The other half is EAGAIN. If some earlier program left a pipe in O_NONBLOCK mode, a write can come back with EAGAIN. That is not an error, and a program that treats it as one would fail with status 2 in a perfectly healthy pipeline. The test builds that situation directly. It sets the output pipe to 4096 bytes with F_SETPIPE_SZ, sets O_NONBLOCK on the write end, and fills 3900 of those bytes with dots. Input "0 3 5" goes through its own pipe, and LC_ALL is C.UTF-8. The forked child gets these as its standard streams, with stderr sent to /dev/null because the exit status is enough. The read end stays blocking, since pipe ends are separate file descriptions.

The difficult part is timing. Reading too early would let the program write without ever hitting a full pipe. So the parent waits, for up to 10 seconds and checking about every millisecond, until FIONREAD reports more than 3900 bytes queued and the process is asleep, or until the process has ended. A program that does not wait would end there with its output cut short. Only after that does the parent drain the pipe to EOF and reap the child with waitpid. The checks are that the output begins with the 3900 dots, that the rest equals Case("OrderZero").out, and that the exit is normal with status 0. Under Windows the program writes through Wine, so I skip the test there.

To tell whether the program is asleep I need the same /proc status reading that Terminal::Sleeps does inline today: state sleeping and nothing pending in SigPnd or ShdPnd. I'll move that into a shared ReadProcessStatus, with Sleeps() and Ended(), and have Terminal::Sleeps call it. The key-wait tests change in the same pass, including the rchar-based BytesRead, but that is separate work.

One edge case I should keep in mind: the wait loop never fails on its own when the deadline passes. It just goes on to read, so a program that spins instead of sleeping shows up through the content and status checks, not as a hang. The program's own write loop probably needs a look too, to confirm it polls for writability on EAGAIN and reports the other errors as a failure.